Two Windows-only source tests cannot run under wine. One checks that a folder loop (a junction pointing back up the tree) converts each file once. The other checks that a drive root maps Inbox and Sent onto the default folders. Wine makes no junctions. It also accepts a drive letter definition that then leads nowhere, so under wine these tests skip or fail instead of testing anything. The wine test harness can prepare a looping folder and a spare drive beforehand, and both tests should use them when the system cannot. That way the loop and drive-root handling is checked on the wine runs too.

Today the junction test writes a.msg and Sub\b.msg under Mail first and then tries makeJunction. If that fails it tries CreateSymbolicLinkW with the unprivileged flag, and skips only if both calls fail. It then asserts that Mail\Sub\loop\a.msg exists. The drive test writes seven messages under Mail, walks the letters from Q to Y, and takes the first free letter for which DefineDosDeviceW succeeds. It converts that root and removes the definition afterwards. Under wine the link calls return failure, or return success without giving a usable loop. DefineDosDeviceW reports success, but the letter does not resolve to the folder. So the first test never gets a loop and the second reads a root that is not there.

I will not trust the return values; I will check the outcome directly. For the loop, I create Mail\Sub, attempt the junction, and count it as a loop only if Mail\Sub\loop\Sub can be reached. If it cannot, I remove whatever half-made entry is left at loop. I then look for a folder the harness (cmake/wine-run) has prepared, named by TAVRIN_WINE_LINK_LOOP, whose Sub\loop is a POSIX symlink back to itself. Wine shows that symlink as a folder, just as Windows shows a junction, and I apply the same reachability check to it. I am dropping the directory-symlink fallback: one verified route plus the prepared folder is simpler. Probably the only cost is a skip on a Windows file system that allows neither junctions nor junction-free links.

For the drive, each letter that is defined must answer GetFileAttributesW on "X:\". If it does not, I remove the definition and stop trying. A system that accepted the definition but mapped nothing will not behave differently for the next letter. The fallback is the drive the harness keeps for this, from TAVRIN_WINE_DRIVE. Only a letter I defined myself gets DDD_REMOVE_DEFINITION at the end, which is why I track it with a flag.

Both prepared locations can lie outside the test's temporary directory, and the harness reuses them, so the messages can no longer be written through at() with a relative path. I am splitting writeMsg so that a static writeMsgAt takes a full path, and writeMsg becomes a thin wrapper. Messages are now written after the location is settled. In the drive test they go through the root itself ("Q:\Inbox\a.msg" and so on), and the defined letter points at an empty Drive folder. Right after convert, I delete what was written. In the loop test that means the two message files. On the drive it means the Inbox, Sent and Emailed Contacts trees and top.msg, which I remove with both removeTree and DeleteFileW, since one of them is a file. The cleanup comes before the expectations, so a failing check still leaves the shared locations empty for the next run.

The skip messages keep GetLastError, although after the later calls that value may no longer be the original cause. The output still goes to at("out.pst") inside the temporary directory, and readBack reads it from there unchanged.

What the tests must still pin down is unchanged: the loop run finds two files and converts two messages, and the drive root run converts all seven, with Inbox and Sent landing on the default folders and the progress line naming the root. The change only ensures that these tests run under wine rather than skipping or failing. The tests should also prove the fallback is honest: a loop or drive is used only once it has been shown to be reachable.